The text-number helpers give wrong answers at the edges. WUAtoi and WUAtou accept 64-bit texts that overflow and return a wrapped value as success, and a text past 2^64 can even pass for int. WUAtof_Obsolete returns nonsense from an exponent of 64 up ("1e64" comes back as 2^64), and an exponent past the int range wraps ("1e4294967297" gives 10). StrShortenWithMdlDots should count characters, not bytes, so multi-byte UTF-8 names are shortened correctly. Out-of-range integers should be refused the way boost::lexical_cast decides, and far exponents should match the C library. Results below 64 must stay exactly as they are, because stored values depend on them.

Today Scan multiplies the magnitude by ten and adds each digit into a uint64_t with no guard, so any digit run past 2^64 silently wraps. AtoiInto checks range only when sizeof(T) < 8. Even that check compares the already-wrapped magnitude, so "18446744073709551616" wraps to 0 and is accepted for int. For int64_t there is no check at all. AtouInto has the same sizeof(T) < 8 gate, so uint64_t takes whatever wrapped. The existing tests never go near these bounds, which is why none of this shows.

The fix starts in Scan. It should notice overflow while it accumulates: before each step, test whether magnitude exceeds (UINT64_MAX - digit) / 10, and record that as a flag rather than trying to un-wrap afterwards. AtoiInto can then apply one rule for every width. Refuse when the flag is set, or when the magnitude exceeds max for a positive text or max + 1 for a negative one. That handles INT64_MIN without going through a signed cast. AtouInto drops its width gate and checks the flag plus numeric_limits<T>::max(). I'd rather use boost::lexical_cast as the oracle in the test than hand-list expected codes. I'll feed int, int64_t and uint64_t the same edge texts: 2147483647, the INT64 limits and one past each, UINT64_MAX and one past, and a 23-digit run. A success must equal boost's value, and a boost failure must map to -19. Boost wraps negative texts into unsigned types, so the uint64_t leg has to skip texts starting with '-'.

WUAtof_Obsolete builds powers of five from a six-entry table indexed by the bits of the exponent. Bit 6 has no entry, so from 64 upward only the power of two survives; that is where 2^64 for "1e64" comes from. The exponent is accumulated unsigned and folded into an int, so a huge exponent wraps around. The current tests pin both wrong results. The obvious alternative, extending the table, would change rounding for exponents that already work. The task says results below 64 must stay bit for bit, since stored values depend on them. So I keep the table path for magnitudes under 64 and hand everything else, from the original number start, to strtod. The exponent becomes int64_t, and digit accumulation stops growing once it passes 2^40. It only needs to be clearly too large, not exact, and the cap avoids signed overflow.

Edge cases for the float path are the exponent spelling "1E+0064" and negative exponents like "1e-70" and "1e-400" (underflow). Another is an exponent reached without an 'e' at all. The mantissa stops absorbing digits at 2^56, and later digits push the exponent, so "1" followed by 85 sevens, or a long run of zeros after the point, crosses 64 implicitly. I'll compare against strtod with memcmp rather than EXPECT_DOUBLE_EQ, so that infinities and the sign of zero count too. The in-range checks at 1e63 and -1e-63 keep the table path honest.

StrShortenWithMdlDots is the third piece, and its body still needs a look; it probably measures byte length. The expectations should count UTF-8 characters. Three two-byte characters fit in a maximum of 4 untouched. Mixed two-, three- and four-byte characters are cut on character boundaries, keeping head and tail around "..". A byte that starts no valid sequence counts as one character and is kept whole, never split or dropped.

The old two dots cases, 7/3 to "ab..hij" and 7/8 returning -30 with the name unchanged, become table rows beside the new ones. That keeps the byte-oriented behaviour for ASCII pinned while the multi-byte rows pin the new one. The test file also needs the boost lexical_cast, cstdint, cstdlib and cstring includes.